The trace reader lets an "inputs" line carry a time earlier than the line before it. Every other kind of line is refused with "time goes backwards: … s after … s" when its time drops, but an inputs-only line slips past that rule. It still produces car input events at its stated time, so a malformed or hand-edited trace can replay inputs out of order without any complaint. An "inputs" line should be held to the same clock as every other line: refused with the same message when its time goes backwards, and counted as the latest time for the lines that follow it.

In `TraceDecoder::Line`, a parsed record goes through `checker_.Check(record)` and `memory_.Update(record)` only when it is not inputs-only. `TraceChecker::Check` starts with the time rule. If `record.t` is below `lastTime_`, it throws "time goes backwards" and otherwise stores the new time. Because an "inputs" line, which `ParseRecord` turns into a `record::State` with `compact.inputsOnly` set, skips `Check` altogether, its time is never compared and never recorded. The decoder then builds `CarSetInput` events at `record.t`, one for each car in `memory_` when the line is inputs-only, so these events can land before ones already emitted.

Sending the inputs line through `Check` as well is not the right fix. `Check` goes on to do the state-record checks (the `needMatch` guard and whatever it demands of a state), and an inputs-only record is an empty state with no cars. Judging it as a state would probably either refuse it or let it pass as something it is not. Feeding it to `memory_.Update` is also pointless, since it carries no positions. The only rule that applies to it is the clock. So I'll split that part of `Check` into its own public member, `CheckTime(double t)`, which does the comparison, throws with the same message built the same way, and updates `lastTime_`. `Check` calls it first, so its behaviour for every other record stays as it is. The decoder gains an else branch that calls `checker_.CheckTime(record.t)` for inputs-only lines. The class declaration in the header needs the new method next to `Check`, with a short comment saying it throws `TraceError`.

On the edge cases, the comparison stays strict (`t < lastTime_`), so an inputs line at the same time as the line before it is still accepted. That matters because an inputs line probably follows a state or frame at the same instant. Since `CheckTime` also stores the time, an inputs line moves the clock forward, and a later state line with an earlier time is refused too. That seems right, since the input events already went out at the inputs line's time. Version-1 traces never produce inputs-only records, because `ParseRecord` only accepts "inputs" when `version >= 2`. Nothing changes for them.

I'm also running the file through the formatter in passing. Single-line `if`/`else` bodies get split onto their own lines, and long expressions are rewrapped: the `expected` message in `ReadState`, the car push-backs, the version error in `ParseHeader`, the car-count error in the decoder, and the nested ternary for `implied`. The `} else if (type == "remove_match")` chain in `ParseRecord` is joined onto one line. None of this changes behaviour, and the message texts stay the same. The header and the tests get the same treatment, including the include order.

Other callers of `TraceChecker` still need a look, for example the writer side if it checks records before writing them. If it can emit inputs-only lines, it probably wants the same time check so that writing and reading agree.

A test should pin down that a version-2 trace with a state line at some time, followed by an "inputs" line at an earlier time, is refused with a reason containing "time goes backwards". A second case is an inputs line followed by a state line earlier than it, which must also be refused. A third is an inputs line at exactly the previous time, which must still decode and yield one `CarSetInput` per car. These can go alongside the existing bad-line cases that check the reason text.